When a client's event callback shuts down the tables (for example by ending the session) while arrival rows are being announced, the announcement loop keeps raising events against tables that no longer exist. Announcing should stop once the callback has torn the tables down.

Today announce_all walks the ArrivalRows table and calls ctx.raise_event once per row, passing the row's sequence plus one. Control goes back to the client on every call. If that callback ends the tables, the loop still reads table.size() and table.at(i) on the next pass. Those belong to state that may be gone, and events then go out for a dead session. The same pattern shows up in the quote, trader, news and trade-account announcers. They are all getting the same guard, so this file should match them.

The shared helper in core/event_guard.h, raise_event_kept, raises the event and reports whether the tables are still alive afterward. When it returns false, announce_all returns at once and never touches the table again. I don't want to check ctx before the loop starts, because the teardown can happen during any callback. A test should end the tables inside the callback on the first row and check that no further events are raised and nothing crashes.